When a SQLite failure is raised, its primary result code becomes the error number as is. Callers read certain numbers as runtime errors, so a locked table looks like Overflow and a full database looks like a type mismatch. SQLite errors should keep their real meaning so that callers react to them correctly.

Today this file's open-failure path throws TvError with rc & 0xff as the number. It does the same as the other SQLite throw sites. Callers recognise a refused value by the runtime's error numbers. SQLITE_LOCKED is 6, which is the number for Overflow, and SQLITE_FULL is 13, which is TypeMismatch. So a table locked by a running read, or a database at its max_page_count, gets misreported. Remapping at each throw site would scatter the rule. I'd rather have one constexpr mapping next to the DataError numbers. It sends 6 to Busy and 13 to a new DiskFull value, and passes every other primary code through.

That same helper has to replace rc & 0xff everywhere SQLite codes become TvError numbers. That covers throwSqliteError, openHandle, the header read, and the journal path, as well as here. Any remaining site probably still needs a look. A test should force each failure: a full database under a tight max_page_count, a DROP while a statement is stepping, and a constraint violation. It should check both the number and the wording of the description.